Listing a folder of recorded games reads each game's summary, and part of that is finding the players in the inflated header. We have no figure for what that part costs, either on a real folder of games or on the largest headers there can be. A 64 MiB header with no player tables is the worst case, because every search for them goes through the whole header. I want benchmarks that report how much of the list time the players take: on every game in the corpus, and on the largest header both without player tables and with them at the end.

The benchmarks already time the pipeline and peak extraction, and the peak one builds a `LargestHeader()` of 64 MiB. Nothing yet isolates the players. `recgame::ReadPlayers` calls `text.rfind` to find the double 1.6 that marks the tables, and `FindLobby` calls `rfind` again for the lobby mark. A backward search compares at every byte, so on a large header with no tables it crawls through all of it. I am replacing those calls with a search in 64 KiB blocks from the end back, each block searched forward at memchr speed. Before and after that, I need a number that shows whether the players matter to list, and by how much.

What list does per game is `script::SummarizeGame`, so each iteration times that call for every game and reports the sum as manual time. I could time `ReadPlayers` on its own, but a bare time says nothing about its share. I could also put timers inside the summary code, but that would touch product code for a measurement. So, in the same run, I load the header with `CAiScript::LoadAndParse` and time `ReadPlayers` on the header already in memory, then report `summaries / (summaries - players)` as a counter: list time with the players against list time without them. This is probably an approximation, since the summary may read the players a little differently, but it is close enough to show a ratio near one or far from it. The load itself is not timed, and only the summary feeds the iteration time.

There are three inputs. The first is the corpus, made of every file in `VELKORIN_CORPUS_DIR` whose extension starts with ".mg". It is registered only when the directory exists and holds some. The second is the bare largest header, where every search runs the full 64 MiB and finds nothing. The third is the same header with a host and a computer player added. Its trailer is shortened by the size of what `BuildPlayerTables` produces, so the total size stays the same and the tables sit at the end, which is where real games keep them. If the load fails, I pass a script count of zero rather than skipping the game, so the players are still searched. The benchmark file also needs `recgame/Players.h` and `script/GameSummary.h` for the two calls.

Edge cases in the search itself belong in a unit test, not a benchmark. With a blocked search, an occurrence can straddle two blocks, so each window reaches `pattern.size() - 1` bytes past its block. A match still counts only if it starts before the block end, so nothing is counted twice. `FindLobby` used to stop when `at` reached zero; now the blocked search returns npos when there is nothing before `at`, which ends the loop the same way.

The test should build a valid header, find the last 1.6, and pad the header with filler to that offset plus a shift plus 64 KiB. The shifts 0, 1, 4, 7 and 8 place the pattern wholly in one block, across the boundary at several points, and just past it. In every case the players must still read back as expected.